The check that a 2x render really shows a double-size picture's own detail, and not an enlarged 1x copy, lives privately inside one form's test file. Other tests of 2x rendering need the same check, so it should be shared among the test helpers.

Right now the Form1 test file keeps a `Probe` struct and a `probeDouble` function in an anonymous namespace. The function walks the 2x area. It skips pixels of the 2x image that are not fully opaque or that equal the 1x pixel at half the coordinates. It counts the rest as detail, and counts as same those whose RGB matches the render at the target offset. Because it is file-local, other tests cannot reuse it without copying it. The shared test helper header in `qjb::test` already holds `pixelsApartFromEnlargement`, which fits the same theme, so I am moving both the struct and the function there, marked inline since they sit in a header.

I am keeping the logic unchanged and widening the comment to say that `size` is in 1x pixels. The Form1 test then drops its local copy and uses `test::Probe` and `test::probeDouble` for the emblem probe and for the button search. Its thresholds stay as they are, so that test pins down the behaviour.